The toolbar test in the comms-launch suite is a table that checks every toolbar key against its command. Each row also asserts that nothing runs while the communications window is loaded. When it fails, the only clue is a key and a number streamed onto the failure, and its generic name says nothing about the rule it guards. The toolbar rules that matter are few. Delete and Properties need a selected node, and the hub counts as one. Print and an unknown key do nothing. Every button is dead during comms. The test should state those rules plainly and be named after them.

Today ToolbarDispatch builds a local Row table of key, active node and expected ToolbarCommand, then loops over it. For each row it checks ToolbarCommandFor with comms off and the given active node. It also checks the same key with comms on and active node 3, expecting None. This covers every plain button (New, Open, Save, the quick-info modes, Radio, Add, Check, Find) as a one-to-one mapping. The only rules carried are the selection requirement for Delete and Properties, the inert Print and lowercase "new", and the comms lockout. Those sit among many rows that only restate the mapping, and the lockout is applied to every key.

I want the test to read as the rules it protects. Delete and Properties give None with no selection (active -1). Delete with active 0 gives RCCDelete, because the hub is a valid selection; that boundary is the one most worth pinning. Properties with active 3 gives PopupNodeEdit. Add with no selection still gives AddRCC, the contrast case showing that other buttons don't need a node. Print and "new" give None, the second one checking that the key match is case-sensitive. Add with comms loaded and a selection present gives None, which states the lockout once with a key that would otherwise act. I'm renaming the test to say all of this so a failure explains itself.

I'm choosing single EXPECT_EQ lines over keeping the table with better messages. With separate lines, each failure points at its own line and needs no streamed context. The trade-off is that the straight key-to-command mappings for New, Open, Save, the quick-info keys, Radio, Check and Find are no longer checked here. I accept that on purpose: those mappings are wiring, not rules. If I want them guarded I could check them elsewhere, but that still needs a look.

No production code changes for this. The other file edits around the menu table and file commands are separate. They don't affect what ToolbarCommandFor should return, so this test only restates existing behaviour more narrowly.